When the service starts, it rebuilds the month indexes of the logged day files in the background. Operators have no way to tell how far that scan has got or whether it has finished. The scrape endpoint should report how many month indexes the current or last scan found missing or stale, and how many of those it has built so far.

The metrics class keeps its counters as atomics: day-file writes and failures, graphs drawn and similar. Text renders them as Prometheus families by calling Family and then Sample. The new background index builder reports its progress through a callback that passes done and total. So I need a method on TServiceMetrics that stores those two values in two new atomic uint64 fields. Text then publishes them as gauges, hoxmon_summaries_done and hoxmon_summaries_needed, placed after the graphs counter. They must be gauges, not counters, because a new scan resets them. The setter needs no FMu lock. Each store is atomic and the scrape reads them with load().

The two stores are separate, so a scrape can land between them and see the new done with the old total. I accept that for a progress gauge. Both values start at zero, so before any scan they read 0 of 0. In the worker, the builder is created after the log thread starts, its callback goes to the metrics object, and it is reset in TearDown before StopLogThread. A test should pin down that Text emits both families with the values last passed to NoteIndexProgress, and zeros before any call.